The token list tests are harder to read and weaker than they should be. The file defines its own little helper for building a token list from values, which the other engine tests also need. The out-of-range position checks are a hand-written try/catch loop. The check that removing a missing position fails only confirms that some runtime error is raised, not that it is an invalid-position error. I want these tests to use the shared test helpers, and to state in one line each exactly which error kind each bad position must produce.

Today this file builds lists with a local `Make` that appends each value of an initializer list to a fresh `TokenList`. `Item` is probed at positions 0 and 4 with a try/catch that calls `ADD_FAILURE` if nothing is thrown and compares `e.kind()` with `ErrorKind::InvalidPosition`. `Remove(4)` only gets `EXPECT_THROW(..., RuntimeError)`. That last check would still pass if a wrong position started raising a different error kind. The same try/catch shape also appears in the stack test for the overflow on the 32768th push.

I'll build lists with the shared `Tokens` helper and check errors with `Raised`, which takes a lambda and yields the kind that was raised, all from the shared support header, which I include here and in the stack test. `Raised` has to report a plain "nothing raised" as a mismatch, so that a silent success can't pass. I still need to look at how it handles a non-`RuntimeError` exception. A shared helper beats a local one because the stack test needs the same error check. It also turns the `Remove(4)` assertion into an exact check for `InvalidPosition` instead of an exception-type check.

I'll keep the loop over the bad positions and stream the position into the failure message, so a failure says which position broke. The loop literal becomes `{0, 4}` converted to `std::size_t`, which is fine for these small values. `Tokens` must keep `Make`'s behaviour: default tracking, with values appended in order. Otherwise `PositionsAreOneBased`, the tracked-against-plain comparison, and the operator-count test would silently change meaning. The tests should pin down that positions 0 and 4 of a three-item list raise `InvalidPosition` from `Item`, and that `Remove(4)` raises the same kind. The existing one-based positions and in-order removal checks stay as they are.